When an MPI job runs, some of OpenMPI's processes still open listening sockets on every address, no matter what our interface settings say. On one machine the daemon's PMIx server is the known case; across hosts the daemons do the same. We want every socket a job's processes bind to "every address" to land on the job interface's address instead, or on loopback when there is no interface. The single-machine test should then hold the daemon to loopback only, like the other processes. This matters because a job should never be reachable from networks it does not use.

Today the two-rank loopback test has a special case for `orted`. For that process it only checks that at least one listening address is loopback, then skips the per-address check, because the daemon's PMIx server listeners "follow their own rules". The job environment already sets `OMPI_MCA_oob_tcp_*` and `PMIX_MCA_ptl_base_if_include` and turns off the IPv6 families. That is evidently not enough: OpenMPI binds some sockets to INADDR_ANY or `::` whatever its settings say.

The cause lies inside OpenMPI, and more MCA parameters do not help, so I will catch the binds themselves. The fix is a small library that wraps `bind`. When a socket asks for the every-address of its family, the library rewrites the request to the address of the interface named in `KELSPARSE_BIND_INTERFACE`, or to loopback when that variable is unset, is "lo", or names an interface that does not exist. It leaves every other bind alone. `set_job_environment` puts the library on `LD_PRELOAD` for rank 0, after the user's own preloads. The daemon and the local workers inherit it from there. Remote daemons get it through `OMPI_MCA_orte_launch_agent`, since the environment does not cross ssh. That route is only used when the path and interface are plain shell words. A sanitizer build has to relax `verify_asan_link_order`. `mumps::kBindLibrary` names the library, and it sits beside the server executable.

Rewriting the binds is better than filtering afterwards or killing listeners. It is also better than trying yet more OpenMPI knobs, which the comment already says are ignored for some sockets. A preload is crude, but it is the one point every bind passes through, whichever component makes it.

Here is what this file needs. The `orted` exception goes away: the daemon now only has to have some listeners (its channel to the ranks and its PMIx server), and each of them must be loopback, like the server, keeper, rank 0 and worker. The header comment says the same. I also want a direct unit test of the library's rule, so a regression shows up without starting a job. The test `dlopen`s the library from the server executable's directory, looks up its `bind` with `dlsym`, and calls it on fresh sockets. It then reads the bound address back with `getsockname`.

The cases cover several edges. IPv4 `0.0.0.0` with the interface unset, "lo" and a nonexistent name must all end at 127.0.0.1. IPv6 `::` unset or with a nonexistent interface must end at `::1`. The v4-mapped any address `::ffff:0.0.0.0` also counts as every address and must go to `::1`. A specific address such as 127.0.0.2, or `::1` with a bogus interface, must stay as asked. When the machine has a non-loopback interface with an IPv4 address, found through `getifaddrs`, binding `0.0.0.0` with that interface named must give exactly its address. `ScopedEnvironment` sets and restores `KELSPARSE_BIND_INTERFACE` for each case. That means the library has to read the variable on every call and not cache it, which I should keep in mind when writing it. Ports are zero, so the binds cannot collide.

One assumption needs checking. The test assumes IPv6 loopback exists on the build machine. If some CI host lacks it, the `::` cases will fail, and I may need to reconsider them there. The cross-host test also gains a check that the session folders end up empty, and the silent-host line becomes always known. That probably relies on the daemons now staying put, but it belongs to other files.